When a run is interrupted and the console's pipe is full or nobody reads it, the console write can use up the short interruption grace before the run log and error log are written. If a second interruption then ends the process, log lines written before the first interruption are lost. The logs should be saved first, and the console should get whatever grace is left.

Today Report::flush treats every channel the same way. For the console it calls write_console or write_console_utf8, depending on text_form_, then clears pending and drops console_pending_. The platform layer waits for the console only on that console's own interrupted deadline. Logs are flushed whenever they are flushed, so a blocked console can hold them back past the point where a second signal kills us. I am changing the platform so that console writes return a byte count. On an interruption, a console write that has not yet begun the shared output grace stops at once and reports how much it wrote. The grace now covers the logs as well, and a log write that runs out of it fails. On Windows nothing is cut short, so the count is always the full size.

The console gets its own flush_console. It first writes with the count. If the write is short, an interruption has been requested, and the logs have not yet been written out, it keeps only the unwritten tail and flushes run_log_ and error_log_. It then begins the grace and writes the tail. A log failure during that step appends its ERR line to console_.pending, behind the tail. The logs_written_out_ flag keeps this from happening more than once. A later short write, after the grace has run out, simply drops the rest, because the console's errors are ignored anyway. Tests should pin down two things: the logs are complete even when the console blocks, and the console tail followed by any ERR line comes out in order.